The PipeWire sender benchmark and the shared-memory publishing benchmark (BM_PublishTexture) each carry their own copy of the same OpenGL scaffolding. Each one has a component that owns a context, fills a grey 1920x1080 RGBA texture, brings up its sender, and runs the send followed by glFinish on the GL thread. The two copies can drift apart. If that happens, the comparison in the file header ("same texture, same run") stops being a fair one. I want one shared piece of benchmark support for the texture and its render thread, used by both benchmarks, with the measured work unchanged.

Right now StreamHolder is a juce::Component and also an OpenGLRenderer, and it owns its own OpenGLContext. In newOpenGLContextCreated it generates a 1920x1080 texture filled with 128s, builds the PipeWireVideo, and sets an atomic ready flag. In openGLContextClosing it resets the video and deletes the texture. send() calls executeOnGLThread in blocking mode, calls SendTexture and then glFinish. The other benchmark's TextureHolder repeats this almost line for line, and only the sender differs. Since the file's purpose is to compare these two costs, the texture setup and the glFinish finish step really should be one piece of code.

The plan is a shared FullHdTexture in the bench directory. It owns the context, the texture, the ready flag and the width/height constants. It takes two callbacks: one runs on the render thread after the texture exists, the other runs before teardown. It also has a run method that hands the texture id to a lambda on the GL thread and finishes the GPU work after it. I'm choosing callbacks over a virtual base class because the spout benchmark can then drop its holder type and keep a plain local unique_ptr. Here, StreamHolder turns into a small struct holding the video and the texture, and send() becomes a single run call. GlWindow and pumpUntil now point at holder.texture and holder.texture.ready.

Member order matters. video has to be declared before texture. Members are destroyed in reverse order, so the texture, and with it the context detach that fires the closing callback, goes away first, while video is still alive for the callback to reset. If the order were reversed, video.reset() would run on an object that has already been destroyed. The lambdas capture this, and that's fine because the holder is never copied or moved. The closing callback should also run before the texture is deleted, just as the current order does. I still need to check that FullHdTexture keeps both of these properties, and that run blocks and calls glFinish the way the inline code does.

There's nothing new here to test beyond the benchmarks themselves. Both should still reach ready, skip with "no OpenGL context" when no context is available, and report the same work per iteration: one send of the full-HD texture, finished on the GPU, for both the linked and unlinked PipeWire runs and for the publishing run.